With a large table (hundreds of thousands to a million rows), clearing it, deleting or exporting many rows, or opening a stored survey again freezes the window for about a second. Committing a large read from the gauge freezes it too. The store must stay responsive in these cases, yet it must still write every change to disk in the order the user made it. Any later query or edit must see those earlier writes. Separately, the history list counts rows that were received but later deleted, so its row counts disagree with what opening or exporting a session gives.

Today `rowsRemoved`, `tableCleared` and `reshow` do all their SQLite work on the calling thread. `rowsRemoved` erases the keys from `m_table`, opens a transaction and, for a deletion, inserts one `events` row per key. It then calls `markRows`, which issues a range update per run of consecutive keys, and commits. `tableCleared` logs one clear event and marks every key. `reshow` marks the rows shown again. At a million rows this holds the owning thread long enough to be noticed. The class comment says it is not thread-safe, so nothing can be moved off that thread as it stands.

I keep the in-memory mirror `m_table` updated immediately, because the table model depends on it, and let only the file write run later. A mutex guards the store. The one worker thread, started lazily, pops closures from a deque. A write that marks fewer than `DeferredRows` (5000, roughly 5 ms) runs inline, but only when the queue is empty. Otherwise it would overtake an earlier queued write. Every public call other than the inline `isOpen()`, `writable()` and `problem()` calls `take()`, which locks and waits on `m_settled` until the queue is empty. The worker runs each job with the lock held and pops it only afterwards, so a waiting caller cannot slip in mid-job. `settle()` is just `take()` discarded. I prefer this over splitting the work into chunks on the event loop: chunking would need re-entrancy and careful ordering against arriving measurements, while a strict FIFO with a drain-before-anything rule keeps the order obvious.

Some state the old code read directly can no longer be read at write time. `markRows` checked `m_table.empty()` to clear the `live` flag, but when the job runs the table may already hold new rows. So I pass an `emptied` flag captured when the call is made. `nowMs()` is also captured up front, so event times reflect when the user acted. The keys move into the closure, except in `reshow`, which copies them. `reshow` splits into a deferring front and a `reshowNow` body.

The mutex is not recursive, so any public method that calls another public method would deadlock. `tableReplaced` used to call `tableCleared`; it now takes the lock once and calls `clearLocked`. `close()` first stops the worker. The worker's loop returns only when stopped and the queue is empty, so the queued writes still land. Then it takes the lock and runs `closeLocked`. `open` and `openReadOnly` call `close()` before taking the lock for the same reason. `errorText()` and `tableRows()` lose their inline bodies so they can lock. The session code will also commit a large read from another thread while the owner keeps painting, and the locking makes that call legal. Whether the destructor and the inline `problem()`/`writable()` readers are fine with a live worker still needs a look.

Separately, `history()` reports `s.rows`, the number of rows received. I switch it to a count of the session's records whose state is not deleted (state 1), matching what `loadSession` shows, and update the `SurveySummary` comment. The CLI history test then expects 3 rather than 4 for the session with a deleted row.

A test should read 20000 rows and push a measurement while the commit runs. It should check that the measurement lands after the read's rows in both the model and the file. Then it should delete 12000 rows, push, clear, and `settle()`. After that it should confirm the states and seq ranges, that the delete events come before the single clear event, that the store is still writable and that no leftover remains.